SHA-256 hashing and the file-descriptor helpers are tied to particular subsystems. The update code has its own digest type, duplicates does its own OpenSSL hashing, and everything reaches the descriptor helpers through the scanner's namespace. The update header should use one shared digest type and neutral filesystem names, so hashing and descriptor handling mean the same thing everywhere.

The update header gets its digest from a header under update, so `verify` takes a bare `Digest`. It names `scan::fs_open::Fd` and `scan::fs_open::Identity` in `VerifiedImage`, borrowing the scanner's namespace. Meanwhile the duplicates tool defines its own `std::array<unsigned char, 32>` and hashes with OpenSSL directly. I am moving hashing into one core SHA-256 helper and renaming the descriptor helpers to `fs::open`. The header then includes the core sha256 header and spells the parameter `sha256::Digest`. The fields become `fs::open::Fd` and `fs::open::Identity`.

I am not keeping an alias in update. A single shared type lets duplicates declare `using Digest = sha256::Digest` and compare digests with update's without conversions. Everything that still names `scan::fs_open` or the old update sha256 header needs a look and must move too, including the update source and the safety code's `Location`. Tests should check that `verify` still rejects a wrong size before it checks the digest. They should also check that the shared digest gives the same result for the same bytes.